Today a puzzle file whose list counts don't match its descriptions loses objects. The reader takes a count and then that many following elements. A wrong, missing or non-numeric count drops or misplaces objectives, quorbs or widgets without saying so. Each list should be read from the descriptions actually present, with one line reporting any count that disagrees.

CPuzzle::Read now works through each list positionally. It reads a count, then reads up to that many descriptions. The count is clamped by the elements present, and the puzzle as a whole is capped at kMaxObjects. The weakness is that the count is trusted as the list's length. If it is too small, the extra descriptions fall out or get misread as the next list's count. If it is missing or is not a number, the rest of the file shifts out of step. I want each description to join the list named by its "name" role, so the counts become informational. After the tally, I'll emit exactly one fault line for each list whose count is absent, non-numeric or different from the number present. A list with neither a count nor any descriptions stays silent.

The kMaxObjects cap, the one line per object the world cannot hold, and the false return for a null or childless element all stay. The header comment needs rewording to match. Tests should cover:
- a count that is too low or too high, with all descriptions still read
- a text count
- a missing count
- an empty list producing no line
- the cap still holding